The Table Properties dialog in the HTML editor shows all of its visible text in fixed English: the window title, group box titles, field labels, radio button captions, the "No Wrap" check box and the caption of the picture chooser. None of it can be picked up for translation, so a localised build still shows this dialog in English. The Cell alignment group also shows "left" in lower case while its neighbours and the Table alignment group say "Left". Every user-facing string in this dialog should be translatable and consistently capitalised, in line with the other editor dialogs.

Right now the TableDialog constructor builds every caption with QStringLiteral. That covers the window title "Table Properties", the "Table" and "Cell" group boxes, the labels for columns, rows, width, caption, cell spacing and padding, the alignment, border and background groups with their form rows, the vertical alignment options, the "No Wrap" check box, the effects rows, and the "Picture" caption passed to Messages::AskOpenFileName in the pick lambda. QStringLiteral strings are invisible to lupdate and never pass through a translator, so this dialog cannot be localised. The same problem runs through the other editor dialogs, the image, find and HTML editor windows, which are moving to tr() as part of the same effort, so this dialog should match them.

The fix is to wrap each user-facing string in tr(). I am deliberately not touching the object names set with setObjectName, the names handed to the digits and radioGroup helpers, or the file filter "*.jpg;*.png;*.gif|*.jpg;*.png;*.gif". Those are identifiers or patterns, not text for the reader. Translating them would break lookups by object name and the filter format. I also keep the digits defaults such as "2" and "1" as they are, since they are values, not labels.

While rewriting the Cell alignment options I want to fix "left" to "Left". That way the two alignment groups use the same source strings, and a translator sees one entry for "Left" rather than two variants. Before relying on that I still need to check how radioGroup and the code that reads cxrg_CellAlignment map a selection back to an HTML attribute. If anything compares the button text rather than the index, changing the case, or translating at all, would alter the output. Most likely the mapping is by index, but it needs a look, and the same goes for the table alignment and vertical alignment groups.

tr() here resolves through the QObject meta-object. If TableDialog lacks its own Q_OBJECT, the context becomes BaseDialog or further up the chain, and lupdate may not file the strings where I expect. I should check the header for the macro. Inside the pick lambda, tr() is reached through the captured this, so that call works the same way as in the constructor body.

Strings like "Color", "Alignment", "Default", "Left" and "Picture" now repeat within the dialog. Under one context they collapse into single translation entries, which is fine here because they mean the same thing each time. The shorter brace lists for the radio groups also let each call fit on fewer lines, so the formatting tidies up as a side effect. Nothing else in the dialog's behaviour should change: layout positions, group nesting and defaults stay as they are.

For tests, existing ones that find widgets by object name should keep passing untouched, and that is worth confirming. A useful new check is that the second Cell alignment button now reads "Left", matching the Table alignment group. A stronger check installs a QTranslator with a test entry for a string such as "Table Properties" and confirms the dialog's window title picks it up. Finally, I should run lupdate and confirm the new strings show up in the translation sources.